The meter code takes its serial ports from a process-wide global that tests and fuzzers must install and later clear. This hidden shared state couples tests to one another and makes per-case substitution awkward. A meter should instead be handed the environment and serial system it runs against, so each test can wire its own set explicitly.

Right now a Meter is default-constructed and finds its serial system through whatever was last installed globally. Tests do that with ScopedSerialSystem, and the fuzzer calls SetSerialSystem and then resets it to nullptr. The pseudo-terminal meter test installs no serial system at all and relies on the default real one, with only ScopedEnv redirecting the environment. I want Meter to take a pointer to a Platform bundle that carries the env and the serial system. In this file the fixture builds one with PlatformWith(&env), leaving the serial part at its default so the real pty path is still used, and every Meter, including the second one that must fail to open the held port, gets &platform. I keep ScopedEnv for now because other code may still read the global env.

The other call sites have to move with it. Meter tests, the simulated K5 and K6 fixtures and the fuzzer build Platforms with a FakeSerialSystem. TestContext instances come from EmptyContext(&platform) instead of value-initialisation or memset, and per-case platforms are swapped into context.platform and then restored. The tests should still show that a second meter gets kMeterPortFailed while the port is held, and that a silent meter times out.